The label geometry helpers (LabelEdges, LabelBoxHit, DropInsideArea) take a PixelPoint, while the window code that calls them works in the toolkit's TPoint. Every caller has to rebuild a PixelPoint by hand. The helpers should accept the same point type the windows already use, so the two agree.

Today LabelBoxHit, DropInsideArea and the LabelEdges struct all use PixelPoint. That makes callers such as TOsbWinm::DropPicture, which already hold a TPoint topLeft, spell out PixelPoint{topLeft.x - originX, topLeft.y - originY}. The text label drawing is being moved onto a drawing surface that works in TPoint too, so PixelPoint here is only an extra type to convert through. I'll change the declarations, the struct fields and the definitions to TPoint, including the dot lambda inside LabelBoxHit. The alternative is a conversion helper at each call site. That keeps two types for the same thing, so I'd rather not.

The arithmetic doesn't change. The dot products still widen each component to std::int64_t before multiplying, because squared pixel sizes can pass 2^31. The bounds stay as they are: strict in LabelBoxHit, inclusive in DropInsideArea. EdgesOfLabelBox has to fill TPoint fields, and every caller and test that builds PixelPoint for these functions needs updating. Tests should keep pinning edge exclusion for the hit test, edge inclusion for the drop test, and the rotated-box case.